When a large HTTP reply has piled up in the receive buffer, one poll of the request reads all of it in one go. It searches the whole body for its end, or hands the whole body to the output file. When streaming, it also shifts the remaining bytes to the front of the buffer after every piece it passes on. A big download can therefore stall a frame. The work each poll does on a reply should stay small and bounded however much has arrived, and the rest should go on at the next poll without waiting for the usual check interval. The results must stay the same.

Today NetHTTPReply::Examine takes the whole receive buffer and does as much as it can in one call. ReadKeptBody looks for the end of a body that has no Content-Length across everything received. StreamBody hands whatever has arrived to the sink through Deliver, which also removes those bytes from the front of the vector. If bytes keep arriving while earlier ones are still buffered, each erase moves everything behind it again. A single call's cost therefore grows with the buffer, and repeated front erasure makes it worse. NetHTTP::ExamineReply calls this from Poll, so all of that lands inside one tick.

I want two separate bounds. The first caps the body bytes one Examine searches or streams, through a new examineLimit argument of at least 1. When a call stops at that cap it returns a new kPaused progress instead of kWaiting. The difference matters: kWaiting means more bytes are needed, while kPaused means bytes are already there and the caller should call again even if nothing new arrives. The second bound is on copying. Rather than erasing after every delivery, DropTakenBytes removes the header and the bytes already streamed in bulk, and only once they make up at least half the buffer, so each byte moves about once. The whole buffer is dropped once the body is complete. m_bodyOffset then means the first byte not yet taken while streaming.

On the caller side, ExamineReply keeps calling while the result is kPaused and a per-poll TimeBudget is not spent. It records m_examinationPaused, and Poll examines again right away when that flag is set instead of waiting for m_nextCheckMs. I could lean only on the time budget, but a cap per call keeps each step small and makes the reader testable without a clock.

The kept-body path should not erase either. FinishReply swaps the buffer into m_replyBody as it lies and remembers m_replyBodyOffset. GetReceivedBytes then has to subtract that offset, and anything else that reads m_replyBody probably needs a look for the same offset. Because the header now stays in the buffer, bufferLimit has to count the header as well. The call should pass kMaxReplyInMemory rather than the socket's receive limit.

The edge cases are where the cap cuts. An end marker can straddle two shares, so the search has to resume far enough back that a marker split across the boundary is still found. The streaming path must keep holding back a tail that might be the start of the marker. A Content-Length body still completes by count, but its deliveries are capped too. kHeader must still lead to a second examination before any pause. BodyEnd gathers the end-mode text in one place so both paths use the same rule. ReadReplyStatus is declared here as well, probably so the status reading can be shared and tested.

The tests should run every body case across several piece sizes and several shares, including 1 and no limit. Both kept and streamed bodies should match the expected bytes. The sink should never receive more than one share at a time. The test should also count how often examination paused, to show the cap really engages.